The owed "after" script can be sent again and again without ever being answered, and the debt record can't tell one unanswered start from two. I want the record to show when it has been started twice without an answer, so callers can stop sending it. An answer or an abandon should still clear the debt.

Today `after_sent` only moves `stage::owed` to `stage::started_once_unconfirmed`. A second send with no answer in between leaves the stage where it was. `after_answered` clears the debt only from `started_once_unconfirmed`. So a second unanswered start leaves no trace, and nothing can cap the retries. I'd rather add a `started_twice_unconfirmed` stage than a counter. `where()` and the transition tests already speak in stages, and a stage gives a natural cap: a third send from the twice stage changes nothing.

The edge cases are these. `after_answered` must clear from both unconfirmed stages. `abandon` must still reach `none` from the new stage. `owed()` stays true in both stages. The new stage probably needs a matching query, something like `starts_spent()`, which is true only in the twice stage. I still need to check how `before_ended`, `abandon` and the callers of `after_sent` treat the new stage, and whether the caller should refuse a third start. The table test should pin each step: owed, once, twice, and a third send staying at twice. It should also check that answering from twice clears the debt, and that the query is true only in the twice stage.